The test helper that taps a menu tile by its label only pages forward while the tile starts off the right edge of the 800-pixel screen. A tile that starts on screen but runs past the edge gets tapped while partly hidden, which can miss or hit the wrong spot. Tests should tap tiles only once they are fully visible.

Today tapMenuItem finds the tile whose text matches the label, then keeps tapping the SCROLL_ON_BUTTON bottom button while the tile's absolute rect has x >= 800. That test only asks whether the left edge is past the screen width. A tile that starts before 800 but has its right edge beyond 800 is taken as on screen, and the tap goes to a rect that is partly outside the display. That tap may miss the tile or land oddly, so a test could fail or pass by chance depending on how the tiles fall across pages.

I will loop on getAbsoluteRect().right() > 800 instead. A tile whose right edge is exactly 800 still fits, so that case must not page. This assumes that paging forward in the end brings any tile wholly into view, since a tile wider than the screen would loop forever. I will also update the comment to say the helper pages until the tile is fully in view.